The launch benchmarks time how long the browser takes to paint its last visible thumbnail, but the way they poll inflates that time. Later launches take only a few hundredths of a second, so the measurement itself dominates the reading. Polling needs to be cheap enough that the benchmarks report the browser's own speed.

Today Start waits for the message loop with WaitFor's default step, which is probably the drivers' usual 50 ms. The wait for painted thumbnails calls ShownThumbnailsPainted at every step where ThumbnailsMade has reached the visible count. Each call asks the busy browser for its shown cells and then reads their centres with GetPixel. Under Wine every screen GetPixel is a round trip to the display server, so each poll costs a query per cell, and asking the browser again and again also slows the work being timed.

I'll give Start a stepMs parameter that defaults to 50, so existing callers keep their behaviour. Benchmarks can pass 2 to catch the start moment as finely as they catch the end. I'll split the paint check in two. ShownCellCentres asks the browser once for the centres of the cells that lie inside the grid. A static ThumbnailsPaintedAt then looks only at the screen, taking a single copy of it into a DIB section and reading the pixels from memory. A point outside the copied area, or a failed copy, should count as not painted, and so should an empty list of centres.

The launch benchmark asks for the centres after Start. The repeated-launch benchmark reuses a Layout from its first launch, because every launch lays out the same window. The tests should pin down that a grid with a painted thumbnail passes the check and a grid showing bare background fails it.